When the preview host waits for the manager's preview window, a close request (a signal) or the X server going away, for example at logout, does not stop the wait. The player keeps polling and never cleans up its temporary file. It should give up as it does when the window vanishes. Error messages should also show window ids in the hex form managers use.

Right now TSdlPreviewHost::IsWindow only asks FDisplay.Query whether the window still exists. The caller's wait loop probably treats a false result as "the window went away", abandons the preview and removes its temporary file. But nothing in IsWindow looks at whether the process was told to close or whether the display connection has died. A signal therefore leaves the loop spinning. A lost server is reported through the new display-loss watch, which makes later requests fail at once rather than ending the process, so relying on Query to fail seems fragile. The simplest fix uses the existing exit path: IsWindow returns false early when CloseSignalReceived() is nonzero or DisplayLost() is true. The caller needs no second branch, and cleanup runs through the path it already has.

DrawStretched's error message should use WindowIdText in place of std::to_string, to match the other call sites. The early return needs the uPosixProcess header, and I assume it declares CloseSignalReceived. Tests should cover three things. With a close signal pending, IsWindow returns false even for a live window. The same holds after the display is marked lost. The temporary file is gone after the wait gives up.